The machine should also load the diagnostic driver alongside the bus and modem drivers. That driver needs the same USB groundwork the serial port already does: check the function's descriptors, read its configuration, and keep a per-device collection across preparations. It should reuse that logic rather than copy it.

The serial driver already does this work in serial_usb.cpp. It fetches the device descriptor and refuses the function unless its class is communications (0x02). It reads the configuration descriptor into a buffer owned by the WDFUSBDEVICE and trims wTotalLength to the bytes that actually came back. It also creates a WDFCOLLECTION on the device at the first preparation and keeps it afterwards. These helpers are probably file-local today, so the new diagnostic entry cannot reach them. Copying them into the diagnostic sources is the obvious alternative, but the two copies would drift, especially the class check and the length trimming. So I am declaring SerialRetrieveFunctionDescriptors and SerialCreateCollectionOnce in the shared header next to SerialDriverCreate, and I still need to make the definitions in serial_usb.cpp non-static.

The edge cases to keep are a short configuration read, where wTotalLength must not claim bytes that are not in the buffer, and repeated PrepareHardware, where the second call must return the stored collection instead of creating another. The buffer's lifetime follows UsbDevice, so callers must not free it. Tests should check that a non-0x02 class is refused, that a truncated configuration read yields the trimmed length, and that calling the collection helper twice gives the same handle.